The SVG pages we export are heavy for a browser. Every text draw becomes its own element with a position for each glyph, and the dotted grid pen becomes dashed strokes. A full set of sheets is slow to lay out and to print. The pages should carry far fewer elements: text grouped by face and size, and the dotted grid drawn without dashes. They must still look and print the same.

Right now `Glyphs` takes a vector of x positions and writes one `<text>` element for each call, carrying the font-family and font-size. It first calls `FlushLines`, so the text lands over the lines drawn before it. `TextOut` works out a position for every non-space character, so each glyph gets its own coordinate. A sheet ends up with many text elements and long position lists. The dotted pen is probably emitted with `stroke-dasharray`, which makes the browser build a dash for every dot. I will change `Glyphs` to take a start x, the text and a `slot`. Text runs go into `texts_`, keyed by their font attributes, so each face and size becomes one `<text>` holding `<tspan>` runs. With a slot of 0, a run gets one x and the face sets the rest. Spaces split runs, so each part starts where its first glyph goes. With a slot, each glyph sits centred in it. `TextOut` can then use `TextWidth` for its background rect.

The dotted pen becomes a `<pattern>` used as the stroke. Its id has to be unique per page, because pages sit side by side in one document and a hidden page's pattern can't be relied on. So the constructor takes a number from a static counter into `page_`, and `DotsId` builds the id from it. `dotted_` records that the pattern is needed. `Svg` has to emit the pattern when it is used and write the held text after the shapes. The test should check that tspans carry places, that there are only a few `<text>` elements, that the pattern is defined and referenced, and that no `stroke-dasharray` appears.